The command-line render draws only the bare chart. The states saved in a --data file never show up, even though the window can draw them as process lines. Users want a render option that draws those states as process lines, so that a headless export matches the window.

Today ChartCommand::loadChart reads the --data file into a local StatePointList and then drops it. Only chart.settings survives, so the render command has no states to give to a process-line drawer. Re-reading the file inside the render command would duplicate the refusal handling and the error text that loadChart already owns. So I'll have loadChart take an optional StatePointList pointer, defaulting to null, and fill it only after ReadDataFile accepts the file. Existing callers stay untouched. On refusal the caller's list is left as it was.

In render I'll add a --process-lines switch. It is refused when there is no --data, and it gives a note when the file holds no states. I'll set DrawProcessLines and pass a drawer into ExportChart. A test should render an SVG with and without the switch and check that the dark-yellow state marks appear only with it. It should also check the empty-file note and the refusal when no data file is given.